The fuzz target for the FITS/gzip readers defines its own document host, which always answers prompts with Ok or Yes. Other fuzz targets probably need the same auto-answering host. Put it in one shared place so every fuzzer uses the same behaviour and it is not copied from file to file.

Right now this fuzzer has a local TYesHost in an anonymous namespace. It derives from orv::TDocumentHost and overrides Message. When the buttons are TButtons::Ok it returns TAnswer::Ok, and otherwise it returns TAnswer::Yes, so the reader never stalls on a prompt during fuzzing. That is a small piece of scaffolding that other fuzz targets probably copy. I'd rather move it into a shared header, fuzz_host.h, under the orv::fuzz namespace than keep private copies that can drift apart.

Here I drop the anonymous namespace, include the header, and build orv::fuzz::TYesHost where the old host was built. Everything else in LLVMFuzzerTestOneInput stays as it is. The header has to keep the exact answer logic, Ok for Ok-only prompts and Yes otherwise, or the fuzzer's coverage changes. Its include path must resolve from this file's build target, and other fuzzers with a copy of the host still need checking. A build of every fuzz target is the main check, plus a quick run to confirm prompts still auto-answer.